Creating a new address table fails to notice when the folder already holds a file with the same name, or with its memo's or index's name, spelled in different case. Two such tables end up sharing, and deleting, each other's companion files wherever names are compared without regard to case. Creation should be refused with a clear message naming the clashing file.

Right now CreateAddressTable goes straight to xbase::Table::Create with the path it was given. On a case-sensitive filesystem, "Addr.dbf" can be created next to an existing "ADDR.DBF". Its .FPT and .CDX companions then differ from the older table's only in case. Anything that compares names without case will treat the two tables' memo and index files as one, so deleting or rebuilding one table damages the other. The fix is a check before creation. For the table path and for the names xbase::CompanionPathForNew gives for ".FPT" and ".CDX", I look the name up case-insensitively in the parent folder with FindEntryNoCase, using "." when the parent is empty. If an entry is found whose spelling differs exactly from the candidate's, I refuse and name the clashing file.

An exact-case match is left alone, so creation behaves as it does today when a file with the identical name already exists. I make this check a public function declared in the header, because CreateAddressFile also has to call it before its own Table::Create. Tests should cover each of the three clashes (table, memo, index) being refused, and should confirm that a folder with no clash still creates the table.